A mail server that answers slowly, trickling a byte or two just before each wait limit runs out, can keep a connection alive indefinitely, because the limit restarts with every byte read. Each reply should have to arrive within the wait limit counted from the command that asked for it, or from the connect. The whole dialogue with one server should also have a fixed upper bound, so a client never hangs on a misbehaving peer.

Today get_buffer passes waitLimit_ (or zero when polling) to WaitFor, and WaitFor computes the deadline fresh from now, clamped to between 0 and 24 hours. So each refill of the 512-byte receive buffer gets a full new limit. A server that sends a little just before each limit expires stretches a single reply, and the dialogue as a whole, without end. The fix is to wait against absolute deadlines rather than relative limits. I will split out a WaitUntil that takes a StopEvent::Deadline and make WaitFor a thin wrapper that adds the clamped limit to now. I will also pull that clamp into a ClampedLimit helper so Open and put_data can use it.

The connection keeps two deadlines. replyDeadline_ is set in Open, once waitLimit_ is known, and reset after every successful send in put_data. That way a reply's budget starts from the command, not from its last byte. dialogueEnd_ is set in Open to now plus a five-minute bound, and WaitUntil caps every deadline at it. The cap applies only once dialogueEnd_ is no longer its default value, so waits during the connect phase are unaffected. Polling uses now as its deadline, which keeps it non-blocking. Tests should check that a server trickling bytes times out at the reply deadline, that a new command resets the deadline, and that no wait outlives the dialogue bound.